The pipeline benchmarks each set up their own temporary data folder and bootstrap an app by hand. Other benchmark programs now share one fixture that runs the real system migrations. These ones should use it too, so their tables match production, setup is not copied from file to file, and a failed bootstrap is reported consistently.

Right now BM_PipelineInsert calls FreshDir, builds a core::App over a "data" subfolder and calls Bootstrap. On failure it skips with "bootstrap failed". At the end it calls ClearBootstrap and removes the folder. The shared kf::bench::BenchApp in bench_app.h does the same work in its constructor and destructor. It also calls tw::migrations::Register before bootstrapping, and it aborts with a printed message if bootstrap fails. So I'll hold a BenchApp, take a reference to *b.app, and drop the manual cleanup. The items schema and the handler setup stay as they are. Going through BenchApp also brings a guaranteed teardown and real system tables to this benchmark.

BM_BootstrapExisting measures opening a folder that is already initialised, so it has to keep managing its own directory and config rather than use the fixture. It still needs the system migrations registered, though, so that the bootstrap it times matches what BenchApp does. I'll call tw::migrations::Register at its start. I assume Register is safe to call more than once, since the fixture calls it on every construction, but that needs checking. BM_RawInsert is untouched. A run should confirm that the pipeline benchmark still saves items and that both benchmarks bootstrap cleanly.